The watchdog never starts a program for a brand-new site, because the site has no data file yet: it reports the missing file and waits on every tick. After a restart of the machine or the service, a data file written shortly before would also hold the start back for a whole restart period, even though nothing is running. When no program of the site holds the site's lock, the watchdog should start one whatever the data file says. It should still start at most once per restart period. While a program holds the lock, behaviour stays as it is.

Today Tick runs Check on the watched file and returns straight away if the file is missing, after putting the message in statusLabel. Otherwise it goes on only when the file's age, taken from lastUpdate, is above restartMinutes. A new site therefore never gets a first start. A recently written file left behind by a program that has since died blocks starts until it ages. The data file is the only signal used, but it cannot tell "running and writing" apart from "nothing running". The site's lock can tell them apart, so I want to combine the two: stay put only when the file is not stale and a program holds the lock. Without the lock, go on to the start logic in every case.

I keep the Check call and its status reporting exactly as they are. I keep its result as fileSeen and compute stale only when the file was seen. With the lock held, a missing file still means reported but nothing started, as before. The existing clock-set-back handling and the once-per-period guard come after this point and still apply. I change the timer comment in the header to say that either condition triggers a start.

The test fixture must now hold the lock by default so the existing cases keep their meaning. The new test releases the lock and checks several things. With no file, a start happens while statusLabel still reports the missing file and lastStartLabel is set. There is no second start one second short of the 15-minute mark, and there is one exactly at it. A one-minute-old file with no lock still starts and clears the status. Once the lock is held again, a fresh file is left alone.